Several test files each define their own helper that lays out track events at ticks and closes the track. These copies have drifted apart: one sorts the events, the others assume they are already in order, and they use different tick types. The tests need one shared way to build such a track, so that they all agree.

Today this file has its own TrackOf, which takes pairs of tick and event bytes. It stable-sorts them by tick, writes each delta with AppendVarLen, and appends the end-of-track meta. At least two other test files each define a local TTimedEvent with a uint32_t tick, plus a TrackOf that writes deltas in the order given, without sorting. The sorting version is the stronger one. The others would wrap a huge unsigned delta if a caller listed an event out of order. So I move the sorting version into the shared builders header, next to AppendVarLen, as a struct TTimedEvent with an int32_t Tick. The header then needs algorithm for std::stable_sort.

Here, Song's Map and Played become vectors of TTimedEvent. The brace-initialised pushes keep working, because the struct's fields come in the same tick-then-bytes order. The other files drop their local copies. Their events probably already come in order, so sorting changes nothing for them. But their ticks now narrow from uint32_t to int32_t, which the brace-initialised literals should tolerate as long as the values are constants that fit. I will check every call site. A test should pin down two things: that events sharing a tick keep their given order, and that out-of-order input still yields the same bytes as sorted input.